Two documents converted at the same time share one process-wide style list and one bookmark list. Styles or bookmarks added by one conversion show up in the other's output. Each document writer should keep its own styles and bookmarks, so that concurrent conversions stay independent.

Right now TkwRTFHeader takes a shared_ptr<TkwStyleManager>, and when it is null it falls back to TkwStyleManager::Acquire(). Acquire hands back whatever instance is alive process-wide, through a static weak_ptr. The writer acquires the same way, and so does the bookmark manager. The header comment says it is "not locked; one conversion runs at a time", and that assumption no longer holds. Two writers alive together get the same list. Indexes drift, and names leak from one document into the other.

My plan is to give the writer unique ownership of both managers and delete Acquire. The header will then borrow the styles by reference and store a raw pointer. This works because the document outlives its header, and ResetTree passes *FStyleManager. Keeping a shared_ptr would only hide who owns the list, and there is no null case left to fall back on.

Tests should check that two writers have distinct managers and that adding to one leaves the other's count at zero. The old tests that call Acquire and Clear need to become plain instances. Other callers of Acquire probably exist and still need a look.